Writing a sheet's blocks to the side files is slow: each block's first view is a fresh mapping, and reading it to write the file takes a page fault per page. Those reads should go without per-page faults, and the bytes written must stay the same.

In SheetBuffers::writeBlocks, each block is mapped with MapRange, and files.add then reads the whole view. On a block's first view, none of its pages are present in this process, so that read faults once per page. prefaultView already makes every page of a writable view present in one call and leaves the bytes as they are. A view that gets back a region prefaulted before costs nothing, so calling it on every view is cheap after the first. I will call it right after MapRange. The background variant that runs on its own thread does not fit here, because files.add needs the pages at once.

The header comment on prefaultView only talks about filling a view, so it has to say the call is just as much for reading. One edge case needs a look: prefaultView returns false with error 5 for a read-only view. I ignore its result, so if MapRange hands back a read-only view, the call quietly does nothing and the faults stay. I still need to check whether that view is writable. A test should pin down that the side file written from a prefaulted view matches the block byte for byte. It should also check that prefaulting a view whose region came back, and a view already read, changes no bytes.